The half-space dh_z/dt bracket and the free-space permeability constant are each written out separately in more than one place, including the simulation code and the loop-response physics. The copies can drift apart. The simulator should compute its half-space response from the same physics as the loop-response code, so that both give identical numbers.

Today the loop-response source has a private HalfRateBracket. It evaluates 3 erf x − (2/√π) x (3 + 2x²) e^(−x²) in closed form, or by a Series helper below kSeriesBelow. The simulator has its own DecayFactor, which does the same thing with a hand-rolled Taylor loop below 0.5. kMu0 is also redefined in three anonymous namespaces. I want one public HalfSpaceRateBracket declared in the loop-response header, with kMu0 as an inline constexpr next to it. Then the simulator includes that header and drops its copies, and the other two files drop their kMu0. I carry over the explicit loop, so n runs from 2 to 29 with alternating signs and an x⁵ starting power. That way the simulator's numbers stay as they were. The header now needs <numbers>.

Tests should pin the bracket on both sides of the switch point, at 0.5 and just below it. They should check that the series and the closed form agree there, and that small x behaves like x⁵. They should also check that the sign of StepFieldRate is unchanged.